The `quillop get` dry run predicts its attempts and its ending from a plan made before the run starts, not from the rules the real run follows, so its list and its end reason can drift from what a real run does. The dry run should match the real run.

Today RunSetup carries a CounterPlan, a `planned` count and an `endText`, all fixed up front. DryRun::show steps the counter up to one fewer than `planned` times and prints `endText` unless a step fails. DownloadRun meanwhile decides a range's end with two sideOfEnd tests after each step. These are two separate accounts of one run. I want RunSetup to hold only the settings, the three inputs (url2 possibly a "FROM-TO" range) and any usage problem. Then the dry run walks url2 with the run's own order: attempt, step, then test the ends.

The range-end test moves into SequenceCounter as endsRange so both callers share it. looksNumeric comes from CounterPlan and moves into RunSetupBuilder, because applyOverrides still needs it. planRun probably still refuses an Unreachable range from parseRange, so that error comes before any fetch. Tests should check that the dry run's attempts and end reason ("the end of the range", "the last letter", "max_downloads", "one attempt") match a real run, including a range whose step jumps past TO.